The crash-durability tests take far too long in sanitizer builds. Every run of the driver is many times slower there, and two tests multiply that cost. One kills a large import at 20 random moments. The other kills at every write and every other counted call, in both the "half" and "before" modes. On a small machine the sanitized suite no longer finishes in minutes. Sanitized builds should sample these kills more thinly and still cover the same ground: the start, middle and end of the import, and every kind of kill point. Other builds keep trying every point.

Right now KilledAtRandomMomentsOfALargeImport runs 20 trials. Each one draws its delay uniformly from zero up to the measured duration of an uninterrupted import. EveryReaderAgreesAfterAKillAtAnyWrite records every counted call made during two imports, then kills the driver at each of them. It does this once "before" the call and, for write and pwrite, once more "half" way through. Every trial starts a fresh driver under LD_PRELOAD. A sanitizer multiplies the cost of each start, and the number of trials is large, so these two tests dominate the sanitized run.

The build needs a single switch for this. I'll define kSampleKills from VOSTREL_SANITIZED, which I expect the build system to set for sanitized configurations. That still needs a check. The comment should say why sampling happens there and nowhere else.

In the random-moments test, cutting the trial count alone is risky. With only eight uniform draws, they could all land in the first half, and the end of the import would never be killed. So I'll split the measured time into `trials` equal spans, each `took.count() / trials + 1` long. Trial i kills at i·span plus a random offset within its span. The result is stratified: a few trials still reach the start, middle and end. Sanitized builds get 8 trials and other builds keep 20, and the stratification helps both. The +1 keeps the modulo away from zero on very short imports. The last span can run slightly past `took`, which is fine because a kill after the import finishes is still a valid trial.

For the every-write test, I want to skip points that are alike, not drop points at random. I'll define a kind of kill point by the call name, whether it is the 7-byte pwrite that writes the count, whether it is one of the flagWrites, and how many commit syncs came before it. That last part needs a new opCommits vector, filled beside ops and opBytes. Each kind is paired with each mode, and sampled builds pick one point per pair with a seeded mt19937. Unsampled builds store 0, which no point matches, but they skip the check anyway. Modes the loop doesn't run, like "half" on non-writes, still get a chosen entry, which is harmless.

The existing check that betweenCountAndFlagKills equals 4 still has to hold when sampling. The count pwrite and the flag write each form their own kind, with each commit's point separated by its sync count. So every one of those points is its own kind and is always tried, in both modes.

A test should confirm that sampling really covered every kind. After the loop I'll count the expected pairs, two for kinds whose name starts with "write" or "pwrite" and one for the rest, and compare with kindsTried. The failure message prints the seed so a failing sample can be reproduced. The random-moments test probably already logs its seed, but that needs a look.